Constants across the script code are named inconsistently: some carry a "k" prefix (kObjectOverhead, kSlotBytes, kMaxTypedBytes, kMaxExternalDepth and others) while the rest of the code names things without it. Drop the prefix everywhere so naming is uniform and easier to read and search.

In this file the object factory's make charges the memory meter sizeof(T) plus a fixed per-object overhead of 32, held in a private static constexpr called kObjectOverhead. The name is the only problem. It follows a "k" prefix style that clashes with the rest of the codebase, and the same prefix shows up in the property map, text typing, external conversion and clip property code. I'm renaming this constant to ObjectOverhead and the others in step, so no file is left half-converted.

The constant is private, and within this file only make uses it. Whether anything else spells kObjectOverhead still needs a quick grep before I'm done. The value stays 32 and the charging logic stays as it is, so behaviour is identical. No new test is needed. The existing memory-limit tests should pass unchanged, and building cleanly shows that no reference to the old name remains.